A closure created before a local gets assigned captures that local as undefined. The stale capture then hides the value that a later closure captures under the same name. Closures should see the real value. Leaving a local out when it is still undefined loses nothing, because reading it through the globals also gives undefined.

Right now exec_make_closure walks every frame in vm.frames. For each local name that has a slot, it pushes a capture pair, whatever the value is. After that it adds entries from vm.globals. So a let declared later in the frame, or a hidden slot like the "%error" catch slot that other lowering now introduces, gets captured as undefined. That entry then shadows the value under the same name that a later closure captures and installs. The comment I'm adding spells out that reading the name through globals gives undefined anyway.

The simplest fix is to skip locals where is_undefined() is true. I'm not trying to track which slots have been assigned, because that needs compiler cooperation. The cost is small: a local set explicitly to undefined is also skipped. By the reasoning above, a read then falls back to the globals. That should give undefined unless a global of the same name exists, which I still need to look at. A test should pin down one thing: an early closure followed by a later assignment and a second closure must leave the second closure seeing the assigned value.